Restoring a backup from the command line currently makes the caller build a text-table object just to pass it through to the restore step, even though the restore does not need it. The CLI restore command should work without the caller supplying any text tables, matching how the rest of the app now reads device state.

Today RunRestore in the CLI builds a TextTables instance and hands it to Restore. Restore only uses it to pass along to ReadAll when it re-reads the mouse after writing. ReadAll and the other config operations (ResetToDefaults, ChangeProfileName) are dropping their TextTables parameter, and Restore's signature is changing to match. So the CLI caller has to follow: drop the local TextTables, call Restore with devices, working copy, file, data folder and progress, and remove the text_tables.h include, which is probably no longer used anywhere in this file.

I'm not going to leave a defaulted or ignored parameter in place. That would keep a misleading dependency and make callers build an object for no purpose. The same call shape has to change in the GUI restore and reset lambdas, the backup tests' Restorer fixture, and the ReadAll benchmark. The JSON output and error handling stay as they are. The existing restore tests should still pass with the new call shape: a round trip reread that reports kLoaded, an empty image sending only three messages, and bad or oversized files refused before anything is written.